Exporting a long time range to CSV, or reading it back, can take seconds, and nothing shows that work is under way. The readings of such a range should be readable in parts that can run side by side, and in the same order as one full scan. That keeps long exports and loads responsive and quicker.

Today scan_readings runs one query over the whole range. When ids_follow_time holds, readings_sql narrows it through the id_range CTE built by bind_id_range. Otherwise it scans all of point. There is no way to split that work. I mean to add two things. The first is a call that reports the id bounds a range lies within: the narrowed first_id up to end_id - 1 when the file allows it, else min and max of point.id. The second is a scan variant that takes explicit id bounds and also returns point.id as a fifth value, ahead of any slave columns.

Passing the bounds into readings_sql as an optional argument lets the existing filters stay shared. With bounds given I skip the narrowing CTE and bind BETWEEN ? AND ? instead. Both ends are inclusive, so the header comment must say that. An empty point table gives NULLs, which I turn into an empty span where last < first. The header should promise that scanning consecutive stretches yields the rows in the same order as one scan of the whole span. Tests should check that promise and the empty case.